When a recording made by one demo program is run headless through another program via GFX_SCRIPT, it plays as though it were that program's input. The browser page already refuses such a recording. The headless run should refuse it too, with the same words and the bad-settings exit code. A program's own recordings and hand-written scripts should still play.

Right now read_run_settings reads GFX_SCRIPT and checks the whole text with check_script before the program starts. That check only looks at whether the script is well formed. It has no idea which program is running, so a recording whose header names bspline plays inside bezier_curve. The page makes this check before it starts the program. I'll pass the program name into read_run_settings and, when it isn't empty, check with check_recording from input/recording.hpp. That way both paths produce the same message, and the existing refuse_setting wording of "script <path>, <error>" stays as it is. The Canvas backend passes an empty name, because the page has already done the check, and it keeps the plain check_script. I still need to update the headless callers to pass their program name.

A test should run bezier_curve on three scripts. With a bspline header it should exit with kBadSettings, print "it is a recording of bspline, not of bezier_curve" after the script's path, and begin no frame. With its own header, and with a hand-written one, it should play until the script runs out and print no gfx line on stderr.